The read in these benchmarks now returns a result that is meant to be used, so the two places that call `DosyadanOku` and drop its return value no longer build cleanly. I want them to compile without warnings while still measuring and loading the same reads.

Both spots call `DosyadanOku` only for its side effect: `BM_DosyadanOku_Satirlara` inside the timed loop, and the static `Liste()` helper that fills a shared collection once. Neither uses the returned value. Across the project the read now returns a result object instead of a `KonumDosyasiSonucu` enum. That type is probably marked so that discarding it draws a warning, and this file is one of the callers that still ignores it.

I could cast to void, as the window code does, or check the result and skip, as the other benchmark does with `SkipWithError`. `Liste()` has no `State` to report to. In the timed loop I would rather add no branch. `benchmark::DoNotOptimize` marks the value as used and also stops the compiler from treating the call as dead, so I use it in both places. A failed read still leaves the list empty, and `Liste()` will try again on the next call. The check is simple: the file builds with warnings treated as errors, and the row count the benchmark reports stays the same.